The first level's day is too thin: an idle player sees only five clients before the day ends, which makes the opening feel empty. The first day should run a fuller schedule in which nine clients come. The level-play tests still describe the old five-client schedule and must follow the new content.

TheFirstLevelIsSetUpForItsDay pins the first level's layout: the hero at its place, four queue places, five locations, the wave count, and a first wave countdown of 1000. Only the wave count moves with the richer schedule, from five to twelve. I keep the first countdown at 1000 so the opening beat and the first step of the harness behave as before. AnIdleFirstDayLosesItsFiveClients compares an idle playthrough against recorded values. Its name has to say nine clients, and the recorded "idle" values probably need regenerating from the new content.

Twelve waves but nine clients is the edge I need to check. Probably not every wave adds a client, or some waves come too late in the day to matter. I want to confirm which before trusting the recorded values. The tests should pin the twelve waves, the unchanged queue places, locations and first countdown, and that an idle first day loses exactly the clients who actually arrive. The edited level files must also still pass the content check, since it now refuses levels whose resources pay nothing.